While the program holds back foreign timer events, a person who moves to another program's window at the same desk is not noticed: the program still acts as if it were in use. Switching windows must register at once, so typing in the other window goes where it should.

The event filter swallows every Timer event whose target is not ours and does not drive animations. It relies on the note that such a timer is not lost, because it fires again after its interval. That holds for a repeating timer, but probably not for the window system's own timer that tells the program it is no longer in use once the person has gone elsewhere. If that event is eaten, the program probably never learns it has lost the desk. I will let it through. I do not want to name a platform class, so I tell these timers apart by shape: a QTimer with no parent. Every object of the program's is said to have a parent, so a parentless QTimer should belong to the window system.

The edge case is a parentless QTimer the program makes itself. It would now slip past the filter, so I still need to look for any. Timers parented to qApp, like the one in the new typing driver, keep being filtered. The test should run the real program as a second window: log in, open a screen and give its search box the keyboard. It should then type through the X server and check what each window's box received, while the first program is in the state where this filter is active.